Searching files with a regular expression or DOS pattern is much slower than searching for plain text, because the expression runs on every line. When every possible match must contain some literal text, lines lacking that text should be skipped quickly, with results unchanged.

In TLineMatcher::Prepare, the finder is prepared only when the search is not an expression, so for ekRegExp or ekDos finder_ stays empty. SearchBlocks therefore scans by candidates only for plain text. For an expression it hands every line to the compiled regex through handle_. Yet patterns like "[A-Z][a-z]+Error" or converted DOS masks carry a fixed run of text that every match has to contain. I'll always prepare the finder. For an expression it gets the literal that every match holds, taken from the pattern by a helper, RequiredText. It honours case-insensitivity the same way as plain text. Alternation at the top level and patterns that fail to compile should yield an empty string, and optional or starred parts should be left out of the literal.

SearchBlocks then uses candidate scanning for an expression only when the finder is BlockScannable and the needle is at least two bytes long. A one-byte needle would hit on most lines and buy little. The candidate line must then go through the full expression match instead of the plain-text check, so it calls MatchInPlace on the block bytes. Tests should pin down RequiredText on tricky syntax: \Q…\e, bracket sets starting with ']', "+?" treated like "*", nested groups, and a trailing backslash. The block-search fuzz test also gets expressions with required parts, and its results must agree with the line reader.